In the scripted pop-up test harness, every confirm or file pop-up must have an answer queued in advance, or it throws Unanswered. Fault-injection runs cannot know beforehand which questions will appear. Such runs need a way to answer unexpected pop-ups on the fly instead of aborting.

Today the confirm and file pop-up handlers record the pop-up in popups and then check the front of the answers queue. If it is empty or holds the wrong kind of answer, they throw Unanswered with the title, and for a confirm also the text. That is right for deterministic tests, but fault runs trigger questions whose order and count depend on where the fault lands. I could pre-queue a pile of answers, but the queue is strictly ordered and typed, so a mismatch still throws. I will add a single callback that is consulted only when no matching scripted answer sits at the front. Scripted answers keep priority, and tests that register nothing still throw.

The callback receives the recorded PopupRecord. For a confirm, its return value is turned into 1 or 0 and the path it is given is a throwaway. For a file pop-up, it fills the path and returns the FILE_* value directly. The same reset that clears the queues also clears the callback, so it cannot leak into the next test. A test should check three things: a scripted answer still wins over the callback; an unmatched confirm or file pop-up reaches the callback and is still recorded in popups; and once shutdown runs, Unanswered is thrown again.